The Win32 backend has no way to notice when a file on disk changes under the program. If another process rewrites the data file in place, or saves it the common way by writing a new file and renaming it over the old one, the program keeps showing stale contents until restarted. I want the UI layer to offer a way to watch a single file and be told, on the UI thread through the normal message loop, whenever it is written or replaced. It should be possible to stop watching, after which nothing more is reported.

The UI platform layer today offers forms, edits, labels, images and an application loop, but nothing that reacts to changes on disk. I need a small watch object that takes a path and has an OnChange callback, with Watch("") meaning stop. The callback must run from the message loop rather than from a worker thread, so the rest of the UI code can touch controls without locking; this is why the tests drive it through Pump().

The awkward case is a replace by rename. A handle opened on the file itself would follow the old file and miss the new one, so I will probably watch the containing folder for changes and filter by the file's name, which catches both an in-place write and a MoveFileEx with MOVEFILE_REPLACE_EXISTING. A folder watch also sees the temporary sibling being written, so the filter has to match the exact name and not a prefix, otherwise writing "Vantorel.dat.new" could count as a change. One write can raise several notifications, so I want them coalesced, likely with a short delay, so a single save produces one OnChange.

The test should pin down exactly that: no call right after Watch, exactly one after a plain write, exactly a second one after renaming another file over it, and none once watching stops even after waiting well past any coalescing delay. A PumpUntil helper pumps and sleeps in steps of 10 ms for up to 1000 rounds so the test waits for the notification without depending on tight timing. The test works in its own temp folder and removes it afterward. The header and the Win32 implementation file have to be added too.